The padctl command-line tool's entry point, environment type and exit codes currently sit directly in the broad vellumix::tools namespace next to everything else there. They should live in a namespace of their own, so the tool's API is clearly scoped and less likely to collide with other tools.

Right now main builds a vellumix::tools::PadCtlEnvironment, points its interrupt at g_interrupted, copies the USB id variable from the environment when it is set, and hands everything to vellumix::tools::RunPadCtl. Once RunPadCtl, PadCtlEnvironment and the kExit constants move into a nested tools::padctl namespace, these qualified names stop resolving. So main needs the padctl qualifier. The signal handling, the argument vector and the env setup all stay the same.

I could add a using-declaration here, but main only names two symbols, so spelling out the full path is clearer. Every other caller needs updating too. The unit-test file can pull in kExitOk, kExitUsage, kExitNoPad, PadCtlEnvironment and RunPadCtl with using-declarations. The padsim end-to-end test can alias padctl to tools::padctl. There is no behaviour change, so I expect the existing tests to keep passing once everything compiles. The header and implementation probably need their namespace wrapping changed to match.